Report files whose type-10 period has a month outside 01 to 12, such as 99, 14 or 00, are accepted today. So is a period whose Data Final comes before its Data Inicial. The reader should refuse these as not being report files. The computed period should then always be a real span of months, so nothing downstream has to handle impossible periods.

At present AnoMes only checks that the first six characters of a date are digits and returns them as an AAAAMM number. PeriodoDe accepts any two such numbers. Because of that, PeriodoMeses::Numeros has to guard against a Data Final that comes before the Data Inicial and return 0 in that case. A month of 99 or 00 still passes, and the reader probably sizes or reads the body from the period's month numbers. The cause is the loose check in AnoMes and PeriodoDe, not in Numeros. I want to reject the bad values there, at parse time, so that every PeriodoMeses that exists is valid. The alternative is patching callers or keeping the guard in Numeros, but that only hides the bad input.

AnoMes will therefore refuse a month below 1 or above 12. PeriodoDe will refuse a final earlier than the initial. Numeros can then drop its guard and return final minus inicial plus one. I'll note in a comment that this counts AAAAMM numbers, and that non-months between December and January are included in that count. I'll update the header comment for PeriodoMeses to list a month outside 01 to 12 and a Data Final before the Data Inicial as reasons for refusal, and the one for LeArquivoRelatorio to list "no period of months".

Tests should feed the reader periods with month 99, 14 and 00, and one with the end date before the start date. Each should come back as none.